The cleanup decisions are scattered across the drivers. The per-user cleanup decides for itself when a registration is stale, so a preview of a cleanup run could disagree with what the run does. Every decision, including per-user staleness, should come from one shared place, so that preview and action always agree.

Right now CleanUpPerUser works out inline, inside the RunGuarded block, whether the family's registration stays. It lists the packages for the current user with FindPackagesForCurrentUser and sets packages_left when that list is not empty. It unregisters from the updater only when nothing is left. It returns false if the guarded run failed or packages remained, and otherwise reports success. The rule is "only the count decides", but it lives only in a comment here. A preview that reports decisions would have to copy it and could drift.

I'll call the shared RegistrationStale predicate from the new cleanup_decisions header and flip the local to `stale`, keeping the same semantics: stale means an empty list. The return condition becomes `!completed || !stale`. Edge cases stay the same. A failed query still throws inside RunGuarded and gives false. Non-empty lists keep the registration whatever the versions or states. A test should pin down that any listed package, even a staged one, blocks unregistration, and that an empty list unregisters and reports success.